When the program starts, nothing creates the data module or opens the local databases. The main window and the module windows have no way to ask for the databases to be opened or closed. After the local data is prepared, the program goes straight on to complete it and show the main window. The databases are never actually opened, and a request to end the program made while opening is not honoured. Startup should create the data module, wire it to the windows that need it, open the local databases before the main window appears, and tear everything down in order on exit.

Ejecutar_Programa creates the single instance and the main window and then waits for the splash. In single-user mode it runs Preparar_Datos_Locales, and if that succeeds it runs Completar_Datos_Locales and shows the main window. At no point does it build a TFormModuloDatos or open the databases. The service hooks in Servicios_Principal, abrirDatos and cerrarDatos, are left unset, so any window that reaches for the data module through them finds nothing there. The gap is in startup, not in the windows.

I'll build the auxiliary module first, TFormModDatosAux, and then TFormModuloDatos over it. Both are held in unique_ptr locals, so their lifetime is tied to this function and not to the main window. I construct them under CursorEspera and before Esperar_Splash, which overlaps their construction with the splash. A small helper in the anonymous namespace calls Registrar_Modulos and fills both hooks with lambdas that capture the module by reference. abrirDatos returns true if the databases are already open, or else tries Abrir_Bases_Datos(true). cerrarDatos closes the permanent ones. An alternative would be a global data module, but a local that I control explicitly keeps the teardown order clear.

In single-user mode, once the data is prepared, `correcto` stays true only if Abrir_Bases_Datos(false) succeeds and Fin_Programa_Pedido is false. That makes it non-const, and an end requested while opening skips the main window. Multi-user mode does not take this path. On the way out the order matters. The main window is deleted first, then both hooks are cleared so that no lambda is left dangling. Then the data module is reset, and only after it the auxiliary module, since the data module holds a reference to it.

Since this function is hard to test end to end, tests should build the same pair over a copy of the sample databases. They should check that Abrir_Bases_Datos(false) succeeds and that the module windows work over it once Registrar_Modulos has run. The test teardown should reset the service structs so that no hook outlives the module.